Today the point computer only offers a blocking call. The render pass asks it to colour a window of pixels and then does nothing until every point is done. Only after that does it draw. Drawing and computing therefore alternate, and the cores sit idle while the calling thread sets pixels. We want a batch to be able to run in the background while the caller draws, with the caller helping once it needs the results. We also want a batch that is no longer wanted, for example at the end of a pass, to be stoppable. The colours must stay independent of thread count and kernel.

Right now `compute` keeps its cursor and iteration counter as locals. It enters the TBB arena, runs `count - 1` copies of the worker through a local task_group, and runs one copy on the calling thread. With one thread it just calls the worker directly. Every piece of state lives on the stack of one call, so nothing can outlive it. That is the root of the problem: there is no way to leave a batch running and come back to it. In the render pass, `computeAhead` calls it synchronously, so the traversal stalls for the whole batch.

My plan is to move the batch into the object. `setup_`, `colours_`, the spans, the random base, and atomic `cursor_`, `cancelled_` and `iterations_` become members. I'll split the work into `start` and `wait`, add `cancel`, and keep `compute` as start-then-wait. `start` enqueues the workers on the arena through a group owned by `Threads`. `wait` joins them inside `arena.execute`, so the calling thread takes its share, since the arena keeps a slot for it. With one thread, an arena would still lend a worker to enqueued tasks, so in that case `start` enqueues nothing and `wait` runs the share itself. Cancelling means setting a flag that the kernels check before taking the next point. That requires `PointWork` to carry `cancelled_`, and both `computePlain` and `computeVectorised` must honour it. Points already in progress still finish. A starting batch cancels any running one. The destructor cancels as well, so no worker touches a dead object. Callers must keep the pixel and colour spans alive until the wait.

In the render pass, launch and land become separate steps, and window sizing is timed from launch. A scope guard cancels on every exit path. Tests should check that `compute` and `start`/`wait` give identical colours and iteration counts across thread counts and both kernels, that a cancel leaves nothing running, and that `wait` with no batch returns 0.